Match configuration (opponent slot, player characters, table index, current bet) lives in a separate setup block that in-game code reaches into. It should be read from the match state, so in-match logic no longer depends on the front-end setup interface headers.

In this file, initFrame decides whether the HUD shows the "special" variant: for challenge, tutorial, or a career match against kSpecialRival. It checks the rival through game.setup.opponentSlot. That is the only reason the file includes the cGameInterfaces/MatchSetup.h header. The other in-game files read the same fields from game.setup, including playerCharacter, tableIndex and currentBet. The match configuration is moving into game.match, so every reader switches to game.match.opponentSlot. Once that happens, the interface header is dead weight. Keeping a setup-side alias would leave two sources of truth.

Here I switch the read to game.match.opponentSlot and drop the include. The cGamePlay/MatchSetup.h include stays. Elsewhere, the question flag reset becomes clearQuestionMenuAsked, and the roster and question headers replace the interface ones. Whatever copies the chosen setup into game.match before a match starts still needs a look. A test should check that a career match against kSpecialRival still shows HUD element 14 and hides 13, and that a normal career rival shows 13 and hides 14.